When the app quits or rebuilds its windows, an edit still in progress gets committed, because closing a window takes the focus away from it. That covers a name being typed in a list, a value typed into a spin box, or a field that stores its text on losing focus. Such edits should be dropped, as Escape would drop them, so that ending a window never silently saves half-typed input.

Today endThen, in the ModalLoops header, ends modal dialogs and popups and then runs the step. It does nothing about edits. When the window then closes, the focused editor loses focus, and losing focus commits. An item view's editor writes to the model. A spin box without keyboard tracking emits valueChanged with the typed number. So a quit can store text the user never confirmed. I want the ending pass to revert these first, before any window goes, for every visible top-level window, and dialogs count here too.

For item views I can ask the view to close the focused editor with RevertModelCache. For spin boxes, setting the value to itself resets the text. Other fields hold typed text apart from stored text and store it on focus-out, like the settings bar's name format, and ModalLoops cannot know about them. So I am adding onEditsEnd: a field registers a revert tied to a context object. Hooks whose context has died are pruned. I loop over a copy, because a revert may add or drop hooks.

Tests should pin down that the model keeps "kept" when the editor is open in a window or in a window-modal dialog. They should also check that a spin box keeps 7 with no valueChanged emitted, and that the settings bar format is reverted.